When a delivery run tells the window that a mail was delivered, the mail is still in the outbox. It leaves the queue only later, once the next mail is already being sent. If the run stops in that gap, a mail the server already accepted stays queued and may be sent again. Each accepted mail should leave the queue before the window hears of it and before the next mail goes out. Also, when a mail box's sent folder is a symbolic link, clearing out old sent mails must not remove anything through that link.

Right now `DeliveredFiles::Take` only records the index and path. `RetireTaken` moves the recorded files out of the queue, and `RunDelivery` passes it to `SmtpDelivery` as a callback that runs while the server takes the next content. `Finish` also calls it as a final sweep. Meanwhile the `taken` handler calls `listener.Delivered(mail)` right after `Take`, so the window is told about a mail whose file still sits in the outbox. `Retire` also prunes old sent mails the first time it meets a mail box, which puts that directory walk in the middle of delivery. `PruneSentMails` lists `mailBox / kSentFolderName` without checking what that entry is, so a sent folder that is a link gets walked and pruned through.

The cause is the deferral. The overlap was meant to hide file work behind network waits, but it makes "told delivered" and "left the queue" two separate moments. I'll have `Take` call `Retire` immediately and record any failure against the mail's index, so the mail is gone before the listener hears of it. I'll remove `RetireTaken` and drop the trailing callback parameter from `SmtpDelivery`. Any other caller that passes that argument still needs a look. I could keep the callback and just move it earlier, but then retiring would still depend on the SMTP loop, so I'll drop it entirely. Pruning doesn't belong on the per-mail path. `Take` will collect each mail box (the path's grandparent) into a set, and `Finish` will prune each one once after failures are copied into the report.

In `PruneSentMails` I'll return early unless `symlink_status` of the sent folder says it is a real directory. That handles both a linked folder and a missing one, and the existing `ec` error handling stays as it is. The `keepDays_ > 0` branch in `Retire` remains as it is.

For tests, the recorder in the delivery-run test should note `fs::exists(mail.path)` when told and expect false for every mail. The SMTP test should capture the bytes written at the moment of delivery, and expect that to be right after each content and before the next envelope. The `DeliveredFiles` tests should show files gone right after `Take`, without any extra step. The prune test should point a mail box's sent folder at another box's sent folder and check that an unrelated file and a 200-day-old sent mail both survive pruning through the link.